Reading a true-colour PCX picture (three 8-bit colour planes, run-length encoded) through ParseRgbaPicture should work. Such files are common, so they need to come out as opaque RGBA pixels, like the indexed PCX pictures and the other true-colour formats do.

The PCX reader probably only handles the single-plane 8-bit indexed layout and rejects or misreads a header saying three planes at 8 bits per pixel. In that layout each scanline holds the red plane, then the green plane, then the blue plane, each bytes-per-line long. Pixel x takes its channels from offset x in each plane, and alpha is 255. I plan to decode the whole scanline's run-length data into one buffer of planes times bytes-per-line, then split it into planes. That is simpler than decoding plane by plane, and it still works if an encoder lets a run cross a plane boundary. Bytes-per-line can be larger than the width because of padding, so I index each plane by bytes-per-line and not by width.

The test builds a 2 by 1 header: version 5, encoding 1, 8 bits, xmax 1, three planes, two bytes per line. A 0xC2 byte makes a run of two 200s for red, and the literals after it give green and blue. Both pixels should come out exactly, with full opacity. This checks the run decoding and the plane order.